When the students or their marks cannot be read, the master marksheet export still writes a CSV file and reports success. The sheet then shows a class that sat nothing. A failed read should write no file and show an error that includes the database's message.

Right now MasterMarksheet::build ignores the ok flag on both reads. If loadStudents fails, the sheet simply ends up with no students. If loadEnrolledClassMarks fails, the comment says it "leaves the sheet without marks", so every student shows "-" throughout. Either way on_btnExportExcel_clicked writes the file, because it writes even an empty or header-only sheet. Nothing separates a broken read from a class that genuinely has no marks. I'm adding an error string to Sheet and to StudentsRead, filled from query.lastError(). build returns early with that error on either failure, so the sheet has no students. The header comment needs to say this too. I'm not folding the error into the empty-sheet path. An empty sheet is still valid output and should stay exportable.

The caller checks sheet.error before writeCsvFile. On an error it shows a critical "Export Error" prompt with the driver text and returns without creating the file. The marks error probably comes from the existing MarksRead.error, which needs a look. A data-driven test drops marks_entry, then student_admissions. For each, it checks that no file exists, the prompt is critical, the message starts with the fixed sentence, and the text contains the table name.